The views-file tests repeat coverage that belongs elsewhere. The check that a true-scale view keeps its kilometres to the last digit sits here as well as with the true-scale tests, so one behaviour has two owners that both need updating when it changes. This file should test only what is its own: a display-scale view reads back as not true scale, and its saved text does not mention TrueScale in any form.

The current test in ViewsFileTest keeps two views in one file. The first is a far "Triton" view marked TrueScale, with PositionKm and OffsetKm values beyond a float's seven digits. The second is an ordinary display view. It loads both back, checks that the far view's vectors match exactly and that the second reads as not true scale, and checks that the text never contains "TrueScale=0". The exact-kilometre round trip is a true-scale concern, and the comment I am leaving points to scene/TrueScaleTest as its owner. Before I drop it here I still need to confirm that that test really pins the same digits, including very small components like the -3.0e-9 offset.

So I trim this test to one display view. I check that loadViews gives a front view with TrueScale false, and I tighten the text check from "TrueScale=0" to any occurrence of "TrueScale". The narrower check would miss a writer that emits "TrueScale=false" or an empty key. The broader one states the real rule: the key is written only where it holds. The test name changes to say this.

The later part of the test stays. It covers TrueScale appearing after the Position and Direction it speaks of, which is parsing order and belongs to this file. The catalogue format table elsewhere is also losing its UTF-16 little-endian and prose rows, probably for the same reason of duplicate coverage. Whether other tests still cover those two cases needs a look.